The program can only be driven from its own windows: there is no way to run locos or switch turnouts from a phone throttle app (WiThrottle) on the same network. Operators want to walk around the layout with their phones as throttles. The phone server should start as its settings say, and there should be a window to set it up. It should also be possible to switch it on from the command line, on the stored port or on a given one, whatever the settings say. Phone commands should never stall the program while a turnout is being switched.

Today App is the composition root. It builds Shared, SR, DCC, DLL, the forms, the frame monitor and the exit hook, and it takes a DesktopServices with only a sound and a launcher. Nothing in it knows about phones, so adding a phone server means App has to own it. That server needs a view of the layout, an object that lets it throttle and switch, and that view must live as long as App. I'll keep a withrottle::DccPhoneLayout as a member built over shared_ and dcc_, then the service, the PhoneThrottles and a PhoneDialog as unique_ptrs. The members are declared layout first, then service, then throttles, then dialog, so they are torn down in the reverse order and the dialog goes before the service it uses. They also sit before exitHook_.

The server itself comes from a loaded module, so App should not construct it directly. main already builds LoadedDccLink from moduleFolders, and the phone service should come the same way. I'll add a factory std::function to DesktopServices. An empty one means there are no phone throttles, which keeps tests and builds without the module working. wirePhones(desktop) runs in the constructor after wireTrackControls. The turnout callback in the layout must queue DLL::SwitchAccessory onto the event loop, because switching waits out its pulse and a phone's command must not block inside it.

Startup is separate. startPhones(optional<uint16_t>) runs after start() succeeds. nullopt means follow withrottle.txt, a value means force the server on, and 0 means the stored port. That matches the command line, where --withrottle=PORT is checked to be in 1 to 65535. phoneServiceName() gives phones the layout's name. A test should pin down a few things: a null factory leaves phones() null without a crash, startPhones with 0 uses the stored port, and a phone's turnout command returns before the switch happens.